Deciding inclusion between schemas recomputes the kind mask of a Union or Intersection node from scratch each time it is asked. With long member lists and repeated queries, such as recursive steps, refutation and the emptiness fallback, this rescanning is costly. The result for the same node should be computed once and reused, with every answer unchanged.

Right now emptiness_fallback calls ir::kind_mask directly on b, and decide_inclusion on a and b. kind_refutation in another file does the same. For a Union or Intersection, that walks every member each time. The decision context already carries ctx.lists, a ListFacts cache keyed by member list, which remembers known_kinds for long lists. The natural fix is to give ListFacts a kind_mask(node) that looks up the entry for node.members(). Union and Intersection need separate slots, union_mask and intersection_mask, because the same list gives different masks under join and meet. Other kinds and short lists, where entry() probably returns null, fall through to ir::kind_mask unchanged. I then route all three call sites through ctx.lists.kind_mask. Caching inside ir::kind_mask itself is not an option, since it has no context to hold state.

The cached value is the whole KindMaskResult, so the unknown flag is kept along with the mask. A test should check that decide_inclusion gives the same Relation for long unions and intersections as before. It should also cover a union and an intersection over the same list, to make sure they don't share a cached mask.